Expanding a batch of patterns always gathers each pattern's window symbols from its projection, in parallel, before growing it. For search spaces that already know the full set of symbols any candidate may hold, this gathering is redundant work on every batch. When the space can supply that set up front, extension should use it directly and skip the per-pattern gathering. The mined results must not change.

Right now `extend_batch` fills one `GrowRequest` per pattern, and each request's symbol set comes from `space.window_symbols(...)` over the pattern's projection. That runs on `space.team()` through `for_each_on_team`, which costs a full scan per pattern. Some spaces can instead report one mask covering every symbol any candidate may hold. I plan to ask the space once per batch for an optional `SymbolMask`. When one comes back, every request uses that mask. Filling requests then becomes trivial, so I run the loop on `serial_team()` rather than spreading cheap assignments across workers. When the space returns nothing, behaviour stays as it is. The space types need to provide `every_candidate()`, and that has to be checked or added across the project.

The catch is that a broad mask tries symbols that no projection entry actually follows. The per-pattern window would have left those symbols out. Such an extension comes back with zero entries, and it is not a real candidate. So the acceptance callback has to reject `entries == 0` before consulting `useful`. Otherwise a zero-entry child with, say, a zero-support threshold could slip through. On the fallback path the window already excludes those symbols, so the extra check changes nothing there. A test should mine the same database with a space that offers the full mask and one that does not, and require identical patterns and supports. It should also pin down that no child with zero entries is produced.